Several PSD test files each carry their own copy of the zlib compress-and-trim code used to build ZIP channel data, and each includes zlib itself. The copies should collapse into one shared helper in the test builder, so a fix or change happens in one place.

Today this test file's Deflate helper calls compressBound and compress directly, checks the result with EXPECT_EQ against Z_OK, trims the buffer and then prepends two zero bytes that the decoder skips. Two other test files define an identical Deflated function on their own. I want one Deflated in the shared test builder header, next to RawLayer, and each file pulls it in with a using declaration. Once the header owns the zlib include, the per-file zlib includes can go.

Because the shared helper is inline in a header and not tied to a running test, I make it throw std::runtime_error when compress fails rather than use EXPECT_EQ. That also means a failure stops the test instead of letting it go on with a bad buffer. Here Deflate stays, but it becomes just Deflated plus the two-byte prefix, with a comment saying why the prefix is there. The ZIP channel tests should still decode the same planes as before.